Several statements in the run-control tests run past the project's line-length limit. Examples are the `ASSERT_TRUE` on `OpenInputFile` with its streamed `ErrorMessage`, and the one-line throwing `OnLog` lambda. The formatter's output should match what is committed, so these lines should be wrapped the way the formatter wants, with no change in behaviour.

The test that checks that no threads and throwing handlers still end every run once has two long lines. One opens `wav_pcm.wav` through `testing_support::MediaFile` and streams `engine.ErrorMessage` onto the failure message, all on one line. The other assigns `OnLog` a lambda whose body throws `std::runtime_error("log")` on the same line. Both run past the column limit, so the formatter rewraps them each time it runs. Other test files have the same kind of long lines and are being rewrapped in the same style, for example the `ExceptionMessage` streams and the `reports.push_back` call.

I move the `<<` continuation onto its own indented line. I split the lambda's braced body over several lines, which is what the formatter produces. I leave the logic, assertions and lambda captures exactly as they are. The behaviour cannot change, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these lines untouched.